When the program is installed in a folder whose name is not valid UTF-8, the framework reports no program folder at all. Startup then cannot tell the user that the folder name is the cause, even though the message for that case already exists. The folder name should be recovered from what the system itself reports, so the user gets the usual "not UTF-8, rename the folder or install elsewhere" message. If the folder cannot be read for another reason, the user should get a clear reinstall message instead. A test should prove this with a real start, not a simulated folder.

Today `ProblemaDeCarpeta` takes `CarpetaPrograma()` and looks for `QChar::ReplacementCharacter`, on the assumption that a non-UTF-8 name arrives as text with replacement characters. The existing test in this area fakes that situation through `FijarCarpetaPrograma`. In a real start from such a folder, though, the framework hands back an empty program folder, so the replacement-character check never sees the name. On the startup side, my plan is to read the raw bytes of the executable's path with `readlink` on `/proc/self/exe` and cut them at the last slash. I then decode them with `fromUtf8`. If the result contains a replacement character, it falls through to the existing non-UTF-8 message. If the bytes are readable but the folder still came back empty, or if there are no bytes at all, the user gets a reinstall message instead. This only works on Linux, so elsewhere the helper returns empty.

A faked folder cannot pin this down, because the faked case is exactly what broke. The test therefore has to start a real process from a real folder with a non-UTF-8 name. I add a test slot that doubles as the child. When `VELMORA_PRUEBA_HIJO` is set, it runs `Main` with a plain argument under a `UiCajas` capture. It then writes the joined box texts to the file that the variable names, and returns. As parent, it makes a temporary directory and creates a subfolder whose name contains the byte 0xf3. It copies its own executable into that subfolder and launches the copy with the offscreen platform. It passes its own slot name as the argument, so only this test runs in the child.

Two details need care. The first is the non-UTF-8 path itself. `QFile` works with `QString` names, so I create the folder with `::mkdir` and write the copy with `::open` and `::write` on byte paths, reading the source in 1 MiB chunks. The second is that `QProcess::start` takes a `QString` program, which cannot carry those bytes. So I launch through a symlink with a plain name in the temporary directory. Because `/proc/self/exe` resolves the link, this also checks that the real folder is reported and not the link's folder. That needs the `QProcess`, `QTemporaryDir`, `fcntl.h` and `unistd.h` includes.

The test asserts that the child finishes within 60000 ms and exits with code 0. It also asserts that the report file holds exactly one box: the non-UTF-8 message, with the folder shown as `QString::fromUtf8` of the raw bytes, including the replacement character. Comparing the whole text exactly shows both that the right message is chosen and that the folder named in it is the right one.